A show file can only choose one of the player's built-in designs. A skin that Tessel builds and installs for the player cannot be named from a show. Shows need a way to name an installed skin, and the editor must keep that name through load and save. It should write it only when one is set, so existing show files stay byte-for-byte as they were.

The settings table drives both reading and writing of show files. The last entry today is INFO_FONT_USE, which is always written as 1. I am adding a skinName string to ShowSettings and a SKINNAME entry of kind TextIfSet at the end of the table. That way the key follows INFO_FONT_USE when written and is left out entirely when empty. Another option is an always-written key with an empty value, but that would change every saved show file, and the header comment on ShowSettings promises the opposite. Because the field is a plain std::string, the defaulted operator== still covers it. On the player side, the name is only a name and never a path. It is resolved through the installed-skins folder, and the player falls back to the built-in design with a trace note when it can't.

The test in this file should pin down three things. First, SKINNAME=Sea Breeze appears as its own line directly after INFO_FONT_USE=1, so ordering and placement are fixed. Second, a fresh project bound to the same file loads the name back unchanged, including the embedded space. Third, clearing the name and saving again removes every trace of SKINNAME. Together these show that an empty value never writes the key. I need std::find over the split lines, so the test needs the <algorithm> include.